The journal report test that checks the View Journal button's two clicks also tests two failure paths. One is a report that cannot be written because writes fail partway. The other is a store that is a folder instead of a file. Both paths are already tested by the fault tests, HostileWrite/JournalReport* and NestedHandler/Report*. The duplicated checks make this test long, slow to read and likely to break for reasons unrelated to what its name says. Narrow it to the two clicks: the report shows what was typed, and the second click closes it and gives the speed and position bars back.

Today, TwoClicksShowThenHideTheReportAndAFailedWriteChangesNothing does more than its first half describes. It writes a store line with braces, a backslash path, accented and euro characters, and a \par. It opens the window and the journal frame, clicks View Journal, and checks that the viewer text contains the typed content. After the second click it goes on to other things. It saves the report file and the viewer text. It calls failWritesAfter(300) and clicks again, then checks that the report bytes, the viewer text, the caption and the enabled bars are unchanged and that exactly one message appeared. It then removes the store, makes a folder in its place, clicks again, and expects a second message naming veltrin.sdb. Those are the fault cases. The faults' HostileWrite/JournalReport* and NestedHandler/Report* cases cover them, so here they only duplicate that coverage.

I'll cut the test back to the two clicks and rename it TwoClicksShowThenHideTheReport. The comment above it will point to the fault cases for the failed write and the unreadable store. I'll keep the check that matters after the second click, but in a tighter form. The caption goes back to "View Journal". The viewer is hidden while the journal frame stays open, so I'll fold those into one assertion. The speed bar and position bar are enabled again. The sounds played are exactly "xitjnl" then "viewjnl". I'll move the sound check to the end so it covers both clicks and nothing after them. Once failWritesAfter, sys.messages and the folder trick are gone, nothing in the test needs them, though the fixture may still use them elsewhere.

The includes need another look. The test probably no longer needs torch/Torch.h, and core/GeneratedDocument.h will come in for the long-view test further down, so the header comment should say "the long view" instead of the caption cases. Other tests are being trimmed the same way. The journal frame test drops its Done-on-an-open-frame steps in favour of the course journey and faults. The checkpoint test drops the lists-at-OK and status.ndx checks in favour of the course journey. I'll check that those places really cover what is removed, so that the total coverage stays the same.

What this test should pin down is narrow. The first click shows exactly what was typed, with the \par turned into CRLF and the braces and backslash kept. The second click closes the viewer, keeps the frame open, resets the caption, re-enables both bars, and plays the two sounds in order.